SortedBatch and SortedAddressList each have their own code for two things: turning a text into an item that points at its bytes in the shared text buffer, and ordering two such items for display. The two copies are nearly identical. If one changes and the other does not, a sorted batch can disagree with the list it is merged into. We want a single definition of item construction and display ordering that both classes share. Sorting, adding and merging should behave exactly as they do now, and Add must still leave the batch unchanged when memory runs out.

Today SortedBatch::Add builds an item from PrefixOf(text), the current size of m_text and the length narrowed to std::uint32_t, then appends the bytes to m_text. SortedAddressList::MakeItem does the same thing in the same way. The two Less functions compare the prefix first and fall back to CompareDisplay on the full texts when the prefixes are equal. The batch reads its slices straight from m_text.data(), while the list goes through TextOf. Both classes use the Item type from sorted_detail, so one helper can serve both. Merging only works if both sides agree on the order, so having one comparison in place of two copies is what protects merging.

I'll add two free functions in the anonymous namespace. One appends the text to a given byte vector and returns the item. The other compares two items against a base pointer to the text. A member function in a shared base class is an option, but the two classes keep their buffers separately. Passing the vector or pointer in keeps the helpers small and avoids changing either class's layout. The list's Less will then read from m_text.data() directly rather than through TextOf. That should give the same bytes, but I still need to check that TextOf does nothing more.

Ordering inside Add matters. MakeRoom reserves space in both m_items and m_text before any change, so neither the text insert in the helper nor the push_back that follows can reallocate or throw. A failure therefore still leaves the batch as it was. I should check whether MakeItem's callers make the same guarantee. Tests should cover a few things: items with equal prefixes that differ only later in the text; texts sharing the same leading bytes but differing in length; and a batch merged into a list matching a list built directly.